The table grid is hard to get data out of and cannot be reordered. Only one cell can be selected at a time, and Ctrl+C copies only that cell. Clicking a column title does nothing. Users want to select ranges with Ctrl and Shift and copy them into a spreadsheet as tab-separated cells, with an option to include the column titles. Both copy commands should be on a context menu as well. Clicking a title should sort the table by that column, server-side. A second click should reverse the order, and a third should go back to the key order. The arrow on the title should show the order in force. Memo and blob columns stay unsortable.

Today TGrade is a QTableView with SingleSelection and a header whose sections are not clickable. The only copy is the view's built-in Ctrl+C, which takes the current cell. The model fetches rows in chunks as the view scrolls, so the grid never holds the whole table. That rules out QSortFilterProxyModel or any client-side sort. Ordering has to come from the dataset's order by, through TFbTable's IndexFieldNames and a new IndexDescending that feeds FbTableSelectSQL. Reopening goes through a public ReopenKeepingRow that takes a search limit. Its walk back to the old row stops at that limit, so a row that moved far away does not pull in the whole table.

For copying I switch to ExtendedSelection. I add two actions, "Copiar" on QKeySequence::Copy and "Copiar com títulos" on Ctrl+Shift+C, both with WidgetShortcut context. keyPressEvent catches the same keys so the view's own copy never runs. The context menu disables both actions while nothing is selected, then re-enables them afterwards so the shortcuts keep working. textoSelecionado should not call selectedIndexes() on a block of many rows. Instead I work from the selection ranges: I collect every column any range touches, sort the ranges by top row, and sweep down the rows. At each row I keep only the ranges that cover it. Cells in a copied column that the row does not select stay empty, so the spreadsheet layout holds together. A cell is quoted only when it holds a tab, CR, LF or a double quote, and inner quotes are doubled. There is no trailing newline. With no selection, copia leaves the clipboard alone.

For sorting, the header becomes clickable. I disconnect QTableView's sectionPressed and sectionEntered handlers so a click does not select the column. A column selection would cover only the fetched rows anyway. The header moves its sort arrow itself before sectionClicked arrives, so ordenaPor first calls mostraOrdem to restore the arrow to the real order. A click on a different column orders by that field followed by the primary-key fields other than that one. Ties then keep a fixed order and the reverse click is an exact mirror. A second click on the same column sets descending. A third clears the field list and returns to the key order. Blob, memo, fmt-memo and graphic types are skipped. So is any field name containing ";", because it cannot go into the list. mostraOrdem matches the first listed field by exact name, since dialect 3 can hold both "Nome" and NOME.

Reopening rebuilds the columns, so I save the column widths, the horizontal scroll position and the current column, then restore them afterwards. The search limit is the larger of RecordCount() and TGradeModelo::kPedaco. That way the current row is found only among rows the grid had roughly already fetched; otherwise the first row becomes current. If the reopen throws, I restore the old field list and direction and try Open(). I swallow any second error, reset the arrow, and rethrow the first error, because that one says what went wrong.

The linhaAtualMudou handler now returns early when the view's current row already equals the reported row. Otherwise the echo of the view's own move would call setCurrentIndex and wipe a selection being extended with Ctrl or Shift. The model's aberto signal also calls mostraOrdem, so the arrow follows reopenings I did not start.

Tests should pin down several things. The copied text must be exact for disjoint ranges, including empty cells, quoting and titles. The click cycle must go column, then descending, then key order, with the arrow matching each state, and memo columns must be ignored. On the table side, the order must take effect only at reopen. A row beyond the limit must fall back to row 1 without fetching past the limit. SetTableName must reset descending.